The cutscene colour quad, the full-colour rectangle used for fades and flashes, is built with corners in an order the renderer probably treats as a back face. It only shows up because it is flagged two-sided, which the code comment claims the 3D device requires. I want the quad wound as a proper front face, in the same corner order other screen-space quads use, and drawn single-sided. It should keep its position, size, colour and texture mapping, and render the same on both the software and 3D paths.

Right now `ColourQuad::Create` writes out a literal 16-float array of corners: (x, y), (x+width, y), (x+width, y+height), (x, y+height), each with depth 0.01 and w 1. It pairs them with matching texcoords (0,0), (1,0), (1,1), (0,1). It then calls `QxMeshAddPolygon` with a final argument of 1. The comment says that is needed because the 3D device only draws a screen-space quad two-sided. My reading is that this order is the wrong winding for the renderer's front face, and the two-sided flag is hiding that rather than being a real device requirement.

Rather than hand-reorder the literal arrays, I'll build both arrays from the shared `kQuadCorners` table in `game/components/engine_helpers.h`. Each corner is a unit (u, v) pair. Position is x + u*width, y + v*height, and the texcoord is the corner itself, so position and UV can't drift apart, and the winding matches whatever the other screen-space quads use. I'll copy each four-float point in with `std::copy_n`, which needs `<algorithm>`. With correct winding I can pass 0 for the final argument, which is probably the two-sided flag, and drop the 3D-device half of the comment. Culling must stay off, because the software pass skips screen-space meshes under the view-volume test.

I still need to check that `kQuadCorners` really holds the (0,0)-(1,1) unit corners in front-face order. A test should check that the quad covers exactly x..x+width by y..y+height with UVs spanning 0..1, and that it is visible with the two-sided flag off on both render paths.